Preparing cheques is more fragile than it should be. `--rows "3, 6 - 7"` is refused because of the blanks. A `--set` value that only a derivation or the payment password reads is refused as "no area". A missing source shows up as a terse per-bill error. A spreadsheet that turned an account or amount into scientific notation goes through silently. A disconnected password device is only found out bill by bill. Each of these should be reported clearly and early, naming the row, column, reader or reason, and nothing should be printed.

Right now `ParseRows` splits `--rows` at commas and dashes and hands each piece straight to `Whole`, so a blank after a comma or around a dash makes the piece invalid. I'll trim spaces and tabs from each number with `ts::Trim` and `ts::kSpacesAndTabs` before parsing. Working on string_views over the item is enough. The range check `*a > *b` stays as it is.

In `Prepare`, every `--set` entry must name an area of the template, and the set is copied whole into each `PreparedBill`. That leaves no way to give a single bill a source such as `sum`, which a derivation reads but which is no area. I'll also accept a name that appears in `profile_.Sources()`. Once that is allowed, such values must not reach the bill as area values. So I'll filter them with a small `AreaValuesOnly` helper and declare it in the header, because `RunPrint` also calls `SetAndLayOut` with the raw set and needs the same filtering. The lookup still searches the full set, so derivations and the password still see the source values.

Missing sources currently fail inside the derivation for each bill, with a message like "The bill has no area or column". I'd rather check this once, before any row. A source counts as given if any of these is true: it is a batch column, it is a `--set` entry, or its area has a stored `Value`. Sources can repeat across derivations and the password, so I dedupe them. A date source can be a literal date, so anything `ts::ParseBillDate` accepts is skipped. Each sentence names the reader using a new `BillProfile::ReaderOf`. With a batch it names the missing column; without one it suggests `--set NAME=VALUE`. All sentences go to stderr, followed by a status 4 failure that counts them.

For scientific notation, I'll check `profile_.NumberSources()` plus every split-text area the bill fills. `NumberSources` covers the non-date derivation sources and the password's account, cheque number and amount. Every id in `bill.Values` is an area by construction, so `FindArea` cannot return null there. Each name is checked once, and absent values are skipped. To locate a cell I need the column number from 1, so I'll pull the column search out into a `columnOf` lambda that the lookup also uses. A mangled bill skips its derivations, since they would only add follow-on errors. It is still pushed so the password input list stays aligned. The problems are now counted per value rather than per bill, so the closing sentence becomes "N values cannot be written…".

For the device, each `ZFMM2_CalcZFMM` call can wait out a timeout, so a missing device costs one wait per bill. After `SetParam` I'll make a single `ReadMatchID` probe. If that call succeeds and `kadenz::IsLinkFailure` reports a link failure, I fail with `LinkFailureReason(port, result)` before any bill is computed. The same check then runs on each bill's result, with the row prefix. This adds one request, so the simulator tests expect 5 requests instead of 4, and the fault script needs one more "ok" before its refusal.

Tests should cover both spaced `--rows` forms giving three pages, and the exact new message about the missing `sum` with its `derive amount=figures:sum` reader. They should also cover a `--set` source that reaches a derivation without being printed, scientific-notation cells reported by row and column, and an unreachable device named once with nothing printed.